Each benchmark file carries its own private copy of the median and load-average helpers, and the copies have drifted apart. One median crashes on an empty sample set while another returns 0. One takes the upper-middle value for even counts while another averages the two middle values. Load is read from /proc/loadavg in two different ways. The numbers these benchmarks report should mean the same thing everywhere, so that counters can be compared across files. There should be a single definition of each helper that every benchmark uses.

In this file, median takes a std::vector<double> by value, sorts it and returns values[values.size() / 2], with no guard for an empty vector. loadAverage opens /proc/loadavg, reads one double with fscanf and falls back to 0. The cross-device file has the same pair, except its median returns 0 when empty. The search/After Effects file is identical to this one. The import benchmark has medianOf over a QList<double>, which averages the two middle values for even sizes, and a QFile-based loadAverage. Four files hold three different meanings of "median", and that inconsistency is the real need, not just the duplication.

I'll put median and loadAverage in the bench namespace, next to the existing bench::smokeMode, and have every benchmark call bench::median and bench::loadAverage. The shared median must accept both std::vector<double> and QList<double>, so it probably needs to be a template over the container or a pair of overloads. It should return 0 for an empty input rather than index out of range. For even sizes I have to pick one rule. Averaging the middle two is the conventional median, but the upper-middle pick in the vector versions would then change. Here pairs is a constant 5, which is odd, so these counters should not move either way. Files with even sample counts still need a check. Keeping the helpers local and just fixing each copy would leave the drift free to happen again.

After switching, the local includes for std::sort and fopen/fscanf in this file may become unused, which still needs a look. A test should pin down that the shared median gives the middle value for odd counts, follows the chosen rule for even counts, and returns 0 when empty, for both container types. It should also check that loadAverage returns a non-negative value and 0 when the file cannot be read.